The X Y entry dialog's class exposes its child widgets through public getters (the two text boxes, the labels, the OK button and the divider line), and it also makes its rebuild and OK handlers public. Nothing outside the dialog needs any of these; they exist only so tests can reach in. That widens the class's surface, invites other code to poke at its internals, and lets tests drive the handlers directly rather than through the real widgets. The public interface should be just construction. Tests should find the widgets the way they already find the main window's, and keep checking the same layout, texts, tab order and behaviour.

Today the dialog class declares inline public accessors: `Text1(index)`, `Label1(index)`, `Label2()`, `Command1()` and `Line1()`. Each returns one of its stored widget pointers. `DoBuild` and `Command1_Click` are public too. The tests lean on these everywhere. The `Type` helper clicks keys into `entry->Text1(index)`. The layout test reads geometry and text off every getter. The OK tests click `entry->Command1()`, and the key-event test sends a raw press to `entry->Text1(0)`. Nothing else seems to need these getters, so they are test hooks baked into the production header.

I plan to drop the getters and move `DoBuild` and `Command1_Click` under `private`, next to the stored widget members, leaving only the constructor public. Before doing that I still need to check that no non-test code calls the two handlers directly. Inside the class they are probably only reached through signal connections and the event filter, which still works once they are private.

On the test side, the suite already has a `Find<T>(widget, name)` helper. It is used on the main window for "Label2" and "Label1", and other test files are moving the same way for the bitmap viewer and compression window. So I'll look the dialog's widgets up by object name, scoped to the entry itself: "Label1_0", "Label1_1", "Label2", "Command1" and "Line1". For the two text boxes, which are used constantly, a small `Text1(*entry, index)` helper keeps the call sites short. It probably finds by the matching indexed name. I could instead make the test class a friend, or keep the getters and tolerate them. But friendship ties the header to the test, and keeping the getters is exactly the surface I want gone. Lookup by name tests the dialog as something assembled from widgets, not through privileged access. This only works if the constructor actually sets those object names. I need to check that, and add them if any are missing, or the lookups will come back empty.

Scoping matters for one edge case. The main window also has widgets named "Label1", "Label2" and "Command1". The dialog has no parent widget (the layout test asserts `parentWidget()` is null), so a search on the main window won't descend into the entry, and a search on the entry won't see the main window's labels. Tests that read the main window's "Label2" caption right after typing into the entry stay unambiguous. I'd like `Find` to fail loudly when a name is missing, rather than hand back a null that crashes a later line. I should confirm how it behaves.

In the layout test I'll fetch each label and the OK button once into a local and compare against the same expected values as before. That covers the same label texts, the same twip-based rectangles, OK being neither default nor auto-default, and the line's left at 120, top at 8 and bottom at 72. I'll read the line's geometry into a `QRect` once, and rebuild the tab-order list in the same order: both text boxes, the two labels, OK, then the hint label. The chain check stays as it is.

Everything else should be a mechanical swap. The expectations must not move: empty boxes after reopening, the pattern and caption after OK, only keys that actually type causing a rebuild. If every assertion passes unchanged after the swap, that shows the narrower interface lost no behaviour the tests can see.